Every module that opens a modal window has grown its own way for tests to replace it. Search has its own seam, with a beep hook and two run callbacks. The main window has a file-dialog hook. The options tests poll for the active modal widget on a timer. A test that covers several of these has to learn and reset each mechanism separately. Some dialogs can't be scripted at all, such as the print dialog and the colour picker under the font dialog. There should be one project-wide way for tests to answer dialogs, file choosers and the beep.

In search, TSearchSeam holds three std::function members: runDialog, runConfirm and beep. SetSearchSeam stores them in a file-local FSeam. ShowSearchDialog and EditorReplaceText call the matching function if it is set and otherwise call exec(). soundBeep falls back to platform::beep. The search test builds one of these structs in installSeam, and the position test builds another. Both reset through SetSearchSeam(TSearchSeam()). None of this is reusable outside search. That is why the main window has fileDialogHook and the options test relies on a QTimer and activeModalWidget.

My plan is to move the whole idea into the platform layer. Every modal window runs through platform::execDialog. platform::chooseFile takes a FileChoice describing the caption, dir, filters, suffix, selected file and the save flag. platform::beep already exists and gets a MessageSeam. Tests install a DialogSeam that receives a QDialog*. The search module then drops TSearchSeam, FSeam, soundBeep and the functional include, and calls execDialog and platform::beep directly. Because the seam callback is no longer typed, the search test has to tell the confirmation window apart from the search dialog with qobject_cast. Anything that is neither should return Rejected, as should the search dialog when FDialog is empty. The position test only sees confirmation windows, so it can read pos() and height() from the QDialog* directly. It uses ScopedDialogScript so the seam is removed even if a QVERIFY returns early.

There are other call sites to move to the same seam: chooseFile in the main window, its print dialog, and the colour picker, which needs to be a QColorDialog run through execDialog instead of the static getColor. Cleanup has to clear both seams. Otherwise a leftover dialog script or beep hook leaks into later tests. The tests should still pin down the questions asked, the window position relative to each occurrence, and the beep count when nothing is found.